Before asking for a PIN, the signer decides whether the card's PIN is locked from token flags read once, earlier. A module may answer those flags from memory. So an unblocked card is refused, and a PIN locked by another program since then is not noticed. The lock check should reflect the card's state at signing time.

Right now AskAndSign checks CKF_USER_PIN_LOCKED in found.tokenInfo, and that value was read when the card was first found. OpenSC's PIV driver, once it has seen a PIN verified, keeps the tries it knew and stops asking the card. Only a refused login or a new C_Initialize makes it read them again. Re-reading C_GetTokenInfo alone is therefore not enough: the module itself has to be started again. In the provider registry header I declare a Restart on a ProviderLease that runs C_Finalize and then C_Initialize. Finalizing ends every session of the process, so Restart accepts only the thread's single lease on the module, with depth 1, and returns CKR_SESSION_EXISTS otherwise.

If C_Initialize fails, the module is left unstarted. Rather than fail for good, I record it with an `initialized` flag on PROVIDER. The next lease to take the module starts it again, and ClearEntry resets the flag to true. After a restart, slot IDs may change, so the card is found again by serial and label, trying its old slot first. Tests should cover the depth check, the recovery on the next lease, and a card that was unblocked after the first look.